The library panel's 送信 (send) command calls the send routine itself. So the panel reaches into the frame's communication work, much as memo windows reach into the main form. The panel should only tell the frame which memos the user chose to send, and the frame should carry out the send. That keeps the panel independent of the frame.

Today the SendMemo1 action in TLibraryPanel::createActions calls SendLibraryMemos(selectedMemos()) directly. That ties the panel to the transfer code and to the frame state that code probably depends on. The same decoupling is happening elsewhere: TGraphForm no longer includes the main form and instead reports through signals such as stateChanged and sendRequested. The library panel should follow that pattern. The panel's header already declares a sendRequested(const QList<LibraryMemo>&) signal, whose comment says the frame sends each memo in its own exchange. So the action only needs to emit it with the current selection. I keep this as a signal rather than passing a callback in, because it matches the memo window's signals.

Nothing else in this file changes. Print, export and open still run locally, so only the send path moves. The frame, wherever it builds the library panel, now has to connect sendRequested to the real send; otherwise 送信 silently does nothing. That connection still needs checking. A test should trigger SendMemo1 with a known selection and verify that the signal carries exactly those memos, and that the frame performs one exchange per memo.